The command line and the batch quote reader each parse an establishment category from text in their own way, with duplicated integer-parsing logic. The category should be read the same way everywhere it appears as text, whether on the command line or in a batch line, so the two cannot drift apart.

Right now the batch quote file keeps a category reader in its anonymous namespace. It uses from_chars into an EstablishmentCategory and rejects empty text, parse errors and trailing characters. ChosenCategory in the CLI support code repeats the same from_chars logic inline and also builds its own error message. Out-of-range values pass through both as plain integers. I want a single reader, and the batch file already has one. So I move ReadCategory out of the anonymous namespace, keep its body unchanged, and declare it in the batch header with a comment: the text is an integer, in range or not, and anything else yields no value.

The header then needs Categories.h and <optional>. ChosenCategory is reworked around CommandInput and falls back to -1 when the text does not read. That only works cleanly if the option is validated earlier, which probably happens in CommandInput and needs a check. A test should pin down that ReadCategory accepts "0" and "19", and rejects "", "3a" and " 3".